Deleting nodes through the undo stack does not keep the reference pool or the tree service in step. Cores of deleted references should leave the pool once no live node shows them. Undo should bring them back, and redo should take them out again. The same applies when an addition is undone. Only the scene's live nodes should count, so the update monitor stops watching files that nothing shows. The tree service should hear of such changes once per event-loop turn and drop selected nodes that have left the scene. Otherwise selections and watched files go stale after deleting or undoing.

The undo commands I have today, ksAddChildrenCommand and ksMoveNodesCommand, move nodes in and out of the live scene. The pool should only list cores the live scene shows. An undo command keeps the nodes it takes out alive so it can put them back, so a core's reference count says nothing about whether the scene still shows it. I want a delete command that follows the same rule. Removing nodes from the scene, and the undo of an addition, should announce cores leaving the pool. Putting nodes back should announce them returning. The announcements go through the ExtReference add-to-pool and remove-from-pool callbacks, so the pool and anything else that listens stay decoupled from the commands.

I could announce when a core is destroyed instead, but that fails for exactly this case. The undo stack holds the deleted nodes, so the core lives on while nothing in the scene shows it. Destruction still matters at one point. When the stack is cleared and the last holder goes, the destroyed core gets one more removal announcement, and the test should count exactly one.

Shared cores are the main edge case. If b and a clone under c share core S, deleting b must not announce S as leaving, because the clone still shows it. S only leaves when c goes too. Redoing the deletion of a and b should therefore only announce R. Undoing it announces S and then R as added, and listeners must take a repeated addition for a core already pooled without harm. The live root can end up in the list of nodes to delete. It has no parent and should simply stay, with its children a and b removed and c and other left in place. The command's text on the stack should read "Delete Nodes".

For the tree service, sending scenegraphChanged from each command would fire several times when a deletion and an addition happen in one turn. I would rather have the service fold them into one signal at the next event-loop turn. At that point it should also prune selected ids whose nodes have left the scene and emit selectionChanged once. A selected ref under a deleted a must vanish from the selection while c stays selected. Undoing the deletion should lead to a second scenegraphChanged after the next turn.

The test side needs a fixture that sets the scene root to the shared root, gives ref and clone their cores, and installs logging pool callbacks. Its TearDown clears the callbacks and the scene root so other tests are unaffected. The tests need QCoreApplication for processEvents, and the tree service has to be registered with ksKernelServiceFactory and unregistered at the end. Beyond this file, the pool and reference-service tests should probably check that a deleted reference leaves the pool, the status snapshot and the changed count. They should also check that it comes back with its edit mark.

The tests should pin down the exact announcement sequences over two undo/redo rounds, so the behaviour holds on repeated cycles. They should also check the S sequence across deleting c, adding a new S node under other and undoing both. A core whose last holders are dropped by clearing the stack must really be destroyed, with a single removal logged. For the tree service, the tests should check that nothing is emitted before the turn, that exactly one signal comes after it, and that the selection ends up pruned.